In the defined-reports dialog, the folder tree does not reliably open at the templates folder. Its contents fill in from the disk some time after the dialog appears, so when the dialog sets its starting folder the tree often cannot find it yet. Nothing gets selected or scrolled into view. The user then has to dig down from the drive to reach the sibling folders. The tree should open straight away at the current folder, with that branch expanded and its neighbouring folders listed, so another folder can be picked at once. Tests should be able to do the same without polling.

Today DirectoryListBox1 is a QTreeView over a QFileSystemModel. The model is filtered to directories and drives, its root path is set to the empty string, and every column but the name is hidden. setFolder cleans the path and asks m_folders->index(m_folder) for it. It selects and scrolls only if that index is valid, then syncs the drive combo box and calls fillFiles. Browsing goes through the selection model's currentChanged, which reads filePath from the model.

The cause is that QFileSystemModel gathers directories on a background thread. Right after construction, index() for a deep path is usually invalid, so setCurrentIndex and scrollTo are silently skipped and the tree sits collapsed at the drives. The existing test shows this: it has to QTRY_VERIFY until the model produces an index for "Baska". I could keep the model and chain on directoryLoaded, expanding one level per signal. That stays asynchronous and needs per-level bookkeeping. It also keeps setFolder's result dependent on timing.

Instead I'll use a QTreeWidget that I fill myself, synchronously and lazily. The top level is one item per QDir::drives() entry. Each folder item stores its absolute path in a data role and carries the folder icon. It always shows an expand indicator until it has been read. On itemExpanded, a static readFolders lists the subdirectories (QDir::Dirs without dot entries, sorted by name ignoring case) and adds them as children. A second role marks the item as read, so a folder is listed only once. If the folder turns out to have no subfolders, the indicator policy changes so the arrow disappears. A folderItem helper finds the drive whose path prefixes the folder, case-insensitively. It then walks the remaining segments split on '/', reading and expanding each level as it goes. That opens the branch down to the target with its siblings listed, and setFolder can then select it and scroll it to the centre.

For edge cases: if a segment no longer exists, the walk stops and returns the nearest existing ancestor rather than nothing. Child names are compared to segments exactly, so a path whose case differs from the disk's on a case-insensitive drive would probably stop early at an ancestor. cleanPath gives forward slashes, which matches the split. QDir::Dirs, unlike the old AllDirs filter, probably hides hidden folders, which is acceptable here. setFolder assigns m_folder before setCurrentItem, so the currentItemChanged handler sees the same path and does not run fillFiles a second time.

Beyond this file, the header needs DirectoryListBox1 retyped to QTreeWidget. The m_folders member goes away, the folderItem and static readFolders declarations are added, and QTreeWidgetItem is forward-declared. The QFileSystemModel and QTreeView includes go in both the source and the test, and the QHeaderView include goes in the source.

The test should no longer wait. Right after constructing the dialog, findItems for "Baska" with MatchExactly | MatchRecursive should return exactly one item, which shows the neighbours of the starting folder are already listed. The current item's parent should be expanded. Setting "Baska" current must then list only Ozel.fr3, Label1 must end with "Baska", and designing from there must still work.